Parsing a CARP text builds a record-number lookup for the document, and today that lookup is a hash map with a separate allocation for every record. These texts hold around a hundred records, mostly in ascending order, so the per-record overhead is wasted memory and allocation time. Please make the record lookup cheaper to build and hold. Keep the current behaviour: a duplicate or invalid record number still fails the parse, and Get still returns the record's values.

Right now Parse keeps index_ as an std::unordered_map from record number to position in fields_. It rejects a label when from_chars fails or emplace reports the number is already present, and Get looks the number up with find. For a hundred or so records, a node per entry costs more than the data itself. I'll switch index_ to a vector of (number, position) pairs kept sorted by number, with a private const find helper that does a lower_bound and returns a pointer to the entry or nullptr. Get will use it, and the header swaps <unordered_map> for <utility>. A std::map would also keep order, but it still allocates a node per record, which is the cost I want gone.

Records usually arrive in ascending order. So in Parse I compare the new id with the last entry and append at the end when it is larger. Only when the last entry is greater than or equal to the id do I binary-search for the insert point. That one check also sends an id equal to the last entry into the search, where the duplicate is caught. The error test must still cover from_chars failure: id stays 0 then, and the search is harmless before the ec check rejects the label. Tests should cover in-order input, out-of-order input with Get working for each record, a duplicate right after its twin, a non-adjacent duplicate, and a lookup of a missing number. StockFields and anything else that iterates index_ probably need a look.